Applications on a SIP line can see only their own calls. Receptionists and colleagues need a busy-lamp view: whether another extension on the same server is idle, ringing or in a call. This should use the server's dialog-event presence. Applications need to hand the line a list of extensions to watch, read each entry's state, and be told when one changes. The list belongs to the line and is shared by every application that has the line open.

Today the Exchange keeps per-line SIP state, such as inService and serviceText, but knows nothing about other extensions. SipEvent does not yet carry a watched line's activity. I'll give each line a list of Watched entries, each an address plus a LineActivity that starts as Unknown. I'll keep them in the order the application gave, so an entry's index is its position. WatchLines replaces the list, and GetWatchedLine reads one entry. OnSipWatched handles the new SipEvent kind and updates the entry through SetWatchedActivity, which should notify only on a real change. Keeping the state on the line, not per application, matches the promise that the list is shared and is dropped once nobody has the line open.

Two edges need care. When the SIP service is (re)created in StartSipLines, SendWatchLists must push the lists again. UpdateSipOwners must call DropUnwatchedLists, so a line closed by everyone stops watching. Limits on entry count and address length, an empty or NULL list, and a non-SIP line returning operation-unavailable all need checking. A test should watch "202\n201", see both go idle, then see ringing and in-call through LINE_DEVSPECIFIC and GetWatchedLine.